The "type of day" field in the main window's TipyDneL toolbar is always empty. It is a plain read-only text box that nothing fills, so the day-type value from the data layer never shows up. It should show the TIPDNE value of the current record and follow the record as it changes, as other data-bound fields do.

In THlavniDialog::BuildDocks, DBEdit1 is now a bare QLineEdit. It gets an object name, read-only mode, click focus, a fixed height of 21 and the balloon background colour. Nothing ever sets its text, so the field sits blank. The project already has a data-aware edit in widgets/DBEdit.h, and I would rather use that than set text by hand from somewhere else, because the data-aware widget probably refreshes itself when the current record moves. I'll create a widgets::TDBEdit in its place and bind it to DataModule1->DataSource6 with the field "TIPDNE". That name and source match what the field is meant to show, but I still need to confirm them against the data module.

DataModule1 may be null when the dialog is built, so I'll bind only if it exists and leave the field empty otherwise. The header needs a matching update: it drops the QLineEdit forward declaration, declares widgets::TDBEdit, and changes the member type. The source file drops its QLineEdit include. A test should check that DBEdit1 shows TIPDNE for the current row, changes when the row changes, stays read-only, and that building the dialog without a data module does not crash.